The name-source abstraction that formulas use to look up defined names is called TRPNNameSource. That name reads like a concrete class, even though TXLSNames and the export named cells both implement it. Rename it so the name marks it as an interface, in line with the convention for such abstractions, and update every user.

TWorkbook forward-declares TRPNNameSource and holds a const pointer to it in FormulaNames. The comment there says the workbook's name list sets this pointer, and it is null when there are no names. TRPNFormula stores the same kind of pointer through SetNames and Names. TXLSNames derives from it, and TExportNamedCells hands one out through FormulaSource. The type is only ever used as a base to implement and a const reference or pointer to pass around, so it is really an interface. The T prefix hides that. I'm renaming it IRPNNameSource and leaving its members and behaviour alone.

The rename has to reach the definition, the forward declaration in the workbook header, TXLSNames, TExportNamedCells, TRPNFormula and any other files that spell the old name. Those still need a search. Keeping a typedef alias for the old name is possible, but it would leave two names for one concept, so I'm going with a clean rename. No behaviour changes, so the test is simply that everything still compiles and formula name lookup still resolves through FormulaNames as before.